The PARAMETERS clause we generate writes each parameter name exactly as stored. A name such as "New Price" or "Enter a date!" therefore produces SQL that does not parse, and it does not match what Access's SQL view shows. Access brackets any name that needs it, and for a form or report reference like Forms!Sales by Year Dialog!BeginningDate it brackets each part separately. The clause should be valid SQL whatever the names contain, while the reported parameter list keeps each name as stored. The tests that compare our SQL with recorded Access queries must keep passing once we bracket this way.

The clause generator is getting bracketing, so SqlAsAccessShowsIt has to follow. Today it trims the trailing NULs and, when the SQL starts with "PARAMETERS ", takes everything up to the first ";\r\n". It then only rewrites "Text(255)" as "Text ( 255 )". The recorded clause writes names as stored, so any fixture with a spaced or punctuated name would stop matching once we emit brackets.

I could keep working on the recorded clause text and try to find names with a regex. That is ambiguous, because names can hold spaces, commas, "!" or parentheses, and nothing tells me where one name ends and its type begins. The recorded query also carries a "parameters" array, one string per parameter. So I'll rebuild the clause from that array. SplitRecordedParameter gives me the name and type word. The size is the text between the last '(' and a closing ')' that ends the entry, written as " ( n )". The rest of the SQL from ";\r\n" on is appended unchanged.

Naming follows Access's rules. A name already starting with '[' stays as it is. A name made only of letters, digits and underscores stays bare. A Forms or Reports reference is matched case-insensitively and must have non-empty parts after each '!'; each part is bracketed only if it is not plain. Anything else is bracketed whole. The production AppendParameterName treats a reference the same way, rejecting empty parts, but I still need to check that AppendPart's idea of "needs brackets" agrees with my plain-name pattern. The header comment should now describe the name handling too.

The tests should pin down a bracketed spaced name. They should also cover a reference with a bracketed middle part and a lowercase "reports" reference left bare. Finally, a pre-bracketed name should not be double-bracketed, a name with quotes and angle brackets should be bracketed whole, and the parameter list should still keep the stored names.